The source files in this host layer do not follow one consistent layout. Some calls and lambdas wrap well before the column limit, others run past it, and enums and trailing comments are arranged by hand. The code should be brought into line with the project's configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In Document::SaveAs, the HostError thrown when the read-back check fails builds its message over a continuation that is indented by hand, and Document::SubObject and DocumentSubObject::Component each split a one-statement lambda across three lines. The other host files have the same pattern, in the opposite direction as well: some lines run past the limit. That points to hand formatting mixed with edits made under an older style. The fix is to run the formatter over every affected file rather than patch only this one, because hand-fixing one file would leave the rest still failing the check.

This is whitespace only. The message text, the E_FAIL code, c.iid(), and the makeNode arguments all stay exactly as they are. I should confirm that the formatter's choices match the column limit the other files now meet, since the wider single-line lambdas suggest a limit above 100. The Role enum being split one value per line changes no values. There is no behaviour for a test to pin down. The check that matters is that everything builds and the existing suites pass unchanged, and a formatter dry-run in CI would keep the layout from drifting again.